The outbox is one process-wide singleton today. Every test and the fuzzer has to attach it to its own connection layer while holding ConnectionLock, and detach it again at teardown. If a test forgets, or two layers exist at once (a layer handed over to a fresh one during an upgrade, for example), output can end up at the wrong layer or be dropped. Each connection layer should own its own outbox, and handlers should reach it through the layer they answer for. The socket handle type should also live with the core outbox rather than in the connection code.

Right now the connection layer test fixture attaches the global outbox in its constructor with core::DeliverOutboxTo(layer_.get()) under ConnectionLock, and detaches it with DeliverOutboxTo(nullptr) in the destructor. The Echo handler writes through the free functions core::QueueMessage and core::FlushOutbox. The fuzz harness does the same setup and teardown, and Console calls QueueMessage, QueueData and FlushOutbox directly. Output therefore reaches whatever sink was registered most recently. That is hidden global state, and HandOver makes it worse: when the test replaces layer_ with a fresh layer, the global sink probably still points at the old one unless something re-registers it.

The fix is to make the outbox an object. core::Outbox becomes a class that holds its sink, with Queue, QueueData, Flush and DeliverTo. The connection layer owns the server's outbox and exposes it as Outbox(). Code that produces output then writes to layer->Outbox() or layer_.Outbox(). I considered keeping the free functions and just adding a per-layer override, but that keeps the global and the forgotten-detach problem. A reference through the layer makes ownership explicit. The socket type moves to core as well, core::Socket with core::kNoSocket, because the Outbox API in core takes a Socket. Every connection::Socket in handlers, vectors and signatures becomes core::Socket.

In this test, the Echo handler already keeps a layer pointer, and HandOver re-points it with echo_.layer = layer_.get(). So Line can call layer->Outbox().Queue(...) and then Flush(). After a handover, output goes to the fresh layer's outbox with no sink to swap. The fixture's constructor and destructor lose their lock-and-register blocks. The destructor only closes client fds.

The one subtle spot is the deferred answer in the held-connection test. The lambda passed to Answer used to capture only held and call QueueMessage. Now it has to reach the outbox, so it captures this and calls layer_->Outbox().Queue(held, "slow done"). That works because the callback runs inside Post on the same layer, and the fixture outlives it. Console's Later already captures &layer, so it can pass layer.Outbox() into the reworked Send, which takes the outbox as a parameter. In the fuzzer, Game gains a layer pointer set in MakeLayer. Since MakeLayer is called again for each upgrade, the handler follows the newest layer, matching what the test does.

Other places still need a look. Every other producer that calls the old free functions, DataWanted included, has to switch to the member form. The layer's own code that registered itself as sink should construct its Outbox with itself as sink. The ASSERT_CONNECTION_LOCK_HELD contracts stay as they are. Only DeliverTo is documented as callable without the lock during single-threaded setup.

The tests themselves mostly act as the pin. The echo round trips, "slow done" delivered after Answer, and the handover test re-carrying the same record all have to pass without any global registration. The handover case matters most: lines answered after HandOver must arrive through the fresh layer's outbox. The fuzzer's upgrade case, followed by more traffic, checks the same thing under random input.